The shared-memory test file has a test whose main claim, that two mappings of one object share their bytes, is already proved by every cross-process test of a shared block. So it only repeats other coverage and slows the suite. The one thing it checks that nothing else does is the 0660 group-readable mode under a restrictive umask, and that check has to stay. The wanted outcome is a smaller suite that keeps covering permissions and the grow-but-never-shrink rule.

Today the test SecondMappingSharesTheBytesAndGroupMayOpenIt sets umask to 077 and creates the object with CreateOrOpen. It fills the object with a pattern and opens it a second time. It then checks that the second mapping has a different address, that it sees the pattern, and that a byte it writes shows up in the first mapping. Last, it fstat's the descriptor and expects mode 0660. The byte sharing is exercised implicitly whenever two processes use one block, so only the mode check is unique. A separate test, OpeningGrowsTheObjectButNeverShrinksIt, creates a 16-byte object and reopens it larger.

Rather than keep a trimmed-down sharing test, I'll fold the mode check into the grow test, since that test already creates a fresh object. I wrap only the first CreateOrOpen (the 16-byte one) in umask(077) and restore the old mask right after, so the later opens run under the normal mask. Then I fstat small.value().Fd() and expect st_mode & 0777 to equal 0660u before the Fill. The test name should state both claims. A comment should say where the byte sharing is now covered, so nobody adds the test back.

The umask must be restored before the ASSERT, or a failure would leave the process mask altered for the other tests. The mode has to be checked on the newly created object, because a reopen does not set permissions. The rest of the grow test stays unchanged.